The effect costs too much CPU per sample, and part of that is the clock turning the host's beat position into a whole sweep number through library rounding calls. I want that conversion made cheap for normal positions without changing its result anywhere. That includes exact ties, negative positions, values near or beyond the 32-bit limits, huge values and invalid ones. Sweep timing must stay bit-for-bit identical, so a test should prove the conversion still matches the reference rounding.

Today `StepClock::wholePart` returns `saturatingTruncate(roundHalfEven(x - 0.49999988))`, and the clock calls it once per sample. I plan a fast path for when `x - 0.49999988` lies strictly between -2147483648 and 2147483647. There I truncate to `VstInt32`, step down once if the truncation landed above `y` (negative non-integers), and take the fraction `y - below`. I round up when the fraction is over 0.5, or exactly 0.5 with an odd `below`. I write the range check as a negated conjunction so NaN also falls through to the existing slow expression, along with out-of-range values. I prefer this to a different library rounding call because it avoids the library rounding calls entirely, which is why I'm touching this code. It also keeps the slow expression as the single definition of what "correct" means. Alongside this, the sample loop is probably being reworked to process stretches between control updates in one go. That shifts performance but should not change output, and the identity digest constant needs its real value.

The test has to pin equivalence with the reference, not just a few nice values. I reach `wholePart` through `updateFromTransport`: switching units from 8 to 16 while stopped resynchronises at one sweep per beat, so `lastReportedSweep()` exposes the whole part. I compare against `roundHalfEven` and `saturatingTruncate`, which probably come from the PortableMath and Saturate headers. The inputs are a grid around every integer from -40 to 40. The offsets include -1.3e-7 to -1.1e-7 just below each integer, where the 0.49999988 shift puts the rounding threshold. The inputs also include exact ties at half-integer + 0.49999988, values next to both 32-bit limits, and ±1e12. Two literal expectations, 0.9999999 giving 1 and 0.99999987 giving 0, guard the threshold itself.